The table registry has no entry for the screen settings state (gamen_settei). It is set when the window is created and read by the field battle's drawing, so a registry-wide reset leaves it untouched and the registry's listing of tables is incomplete. It should be registered as a memory-only table. The registry test should confirm it is present exactly once.

The registry test already checks that entries are distinct and do not overlap, then confirms a fixed set of key tables (busho_table, siro_table, sys, kaibs_table and the others) each appear once by name. I am adding gamen_settei to the registry as a memory-only table, since it is set at window creation rather than saved, so the test's name list should include it too. That pins down that the entry exists, that it is not duplicated, and that its storage does not overlap a neighbour, which the loop above already covers.

Adding one more string pushes the braced initializer past the line width, so I rewrap the range-for with the list on its own continuation lines. The check itself, names.count(name) equal to 1, stays the same. Nothing else in this test needs to change.